When a custom-signature file is still being carved as the scan reaches the end of the search space, it should be finished like any other file. It should be kept and given its extension, with exactly the bytes from its start to the partition's end, even when the partition or the disk ends partway through a block. A truncated, padded or lost last file is a silent recovery error.

Most custom-signature carving is covered by existing tests, but the case where the final file never meets a following header has no test. A file in that state has to be closed by whatever the scan does once it runs out of space. That path probably handles whole blocks most naturally. The risky spots are a last block cut short by the partition boundary and a disk whose size is not a multiple of the block size. There, an off-by-block error would either pad the file past the end or drop the tail. It could also leave a temporary file behind. I want the expected behaviour pinned down before anyone touches that end-of-scan logic.

I plan one test driven by a table of three rows, since the assertions are the same for all of them. The signature is END-RUNNER at offset 0, loaded from a temporary home's .gleaner.sig. Each row plants it at 0xF0000. The rows are: a 1 MiB disk and partition on the grid, a partition 1536 bytes short of a 1 MiB disk, and a disk 1536 bytes past 1 MiB. 1536 is a whole number of 512-byte sectors but probably not of the scan block size. For each row the test checks several things. There is exactly one file. It is kept with extension ".end". Its size is part_size minus file_at. Rebuilding it from the disk gives the same length, and no temp files remain. SCOPED_TRACE names the failing row.